MainWindow holds everything itself: login state, the current user, the user box, the browser path, the page handed in from outside to be bookmarked, and the modal-dialog bookkeeping that lifts always-on-top while a box is up. Every command class reaches into these raw members, which makes the window hard to change and the session and dialog rules hard to test on their own. The session and the dialog handling should each live in their own part of the main window, reached through it. The bookmark add/edit commands should keep behaving exactly as they do now.

Today the add and edit commands read `w_.currentUser`, `w_.pendingTitle`, `w_.pendingAddress` and `w_.dialogShown` straight off MainWindow, and call `w_.showModalDialog`. `userHasCategories` also binds the "user" parameter from `w.currentUser`. These are fields of a window that has become a catch-all. The user box, browser path, user table and login flag sit beside the grids and buttons, so anything touching a session has to know the whole window.

I am splitting out two owners. A DialogHost holds the "a dialog is up" flag and the modal and message helpers, together with the always-on-top lifting. A SessionController holds the current user, the user box, the browser path, login state and the pending title and address. MainWindow keeps reference accessors, `session()` and `dialogs()`, so callers reach them through the window. An alternative is to pass the controllers into each command class. But the commands already take a MainWindow, and routing through accessors keeps their constructors unchanged. Keeping the window's own member functions as forwarders would make the change smaller, but the coupling would stay. So in this file I rewrite the call sites to go through the accessors.

I expose the pending title and address as plain public fields on the session, because the add command reads them and then clears them. A getter and setter pair would add noise for no rule. `currentUser()` becomes a read-only accessor, since only the session should change who is logged in. `dialogShown()` is read here. Tests set it through `setDialogShown`.

Behaviour must not shift. The guard in `addBookmark` still returns early when the add button is disabled or a dialog is already shown. The pending values are still copied into the new row and cleared whether the dialog is saved or cancelled, because the clear happens before `showModalDialog`. The title bars still append the user name. The leftover Insert or Edit state is still cancelled after the dialog closes. `userHasCategories` must see the same user the session reports.

Elsewhere, MainWindow builds the DialogHost in its initializer and gives it the always-on-top query and setter. It then creates the SessionController and wires hooks into it for enabling commands, the caption, the library, the tray, sort and view. The user table and the settings-path helper move out of the window. The other command files that touch these members need the same rewrite, which still needs a look.

On tests, the existing add/edit cases should pass once they address `session()` and `dialogs()`. The cancel case hands in a title and address and expects the dialog to show them. After the cancel it expects the current row unchanged, three rows, and both pending fields empty. The guard case sets `setDialogShown(true)` and expects no dialog to open. The main-window tests should check the user box, the current user and the browser path through the session. They should also check that `dialogShown()` is true inside a modal run while always-on-top is lifted.